When the program's own folder does not accept files, for instance because it sits on a read-only file system, an alert still sounds, shows and flashes, but it is never logged anywhere, so the user loses the record of it. Instead, the log line should go to the user's data directory, following the usual base directory rules and creating the folder if it is missing. The console should say once why this happened. A folder that is only full still counts as the log's place and gets no line, as before.

Right now the alert log is always written beside the program, in the run directory. When that write fails, the alert carries on and the log simply gets no line. That covers a full file system and a read-only one in the same way. The existing SmallFs test, AlertGoesOnWhenItsLogCannotBeWritten, pins down only that the alert goes on, the history is kept and the next writable alert logs. For a read-only mount, though, nothing is ever going to be written there, so the user loses every alert until the mount changes.

I want the place chosen by whether the run directory takes files at all, which is probably a write-access check, rather than by whether a given write happened to fail. A full directory still passes that check, so it stays the log's place and gets no line. A read-only one fails it with EROFS, so the line goes to the data directory log, and the console says once that the run directory "takes no files (Read-only file system)". Picking the place from each failed write instead would move a full disk's lines elsewhere and break the rule that a run-directory log that cannot be written gets no line.

In the SmallFs test I give each row a flag, toDataDirectory. For read-only, the data log must hold exactly one CRLF-terminated line and Told must have one message naming the reason. For full, the data log must not exist and Told must be empty. Elsewhere, the Alert context needs an environment and a console, and FileFaults needs to deny the access check for one chosen path, so the fault-injection tests can also run in the data directory, including when that directory still has to be created.